Tokenizing a long run of games is slower than it needs to be: every game allocates fresh strings for the keys and values built from pieces, and a fresh list of pieces, only to throw them away at the next game. The results must stay the same, with much less allocation per game.

Today Tokenize calls own_.clear(), so every string built for a game is freed. Own takes a std::string by value and pushes it into the deque. ReadChildren builds attribute keys like name_attribute and the joined child markup of mixed elements in local strings before moving them in. Its pieces vector is also a local, so it grows from nothing for every game. I want to keep the strings in own_ alive across games and hand them out again cleared, keeping a count ownUsed_ that Tokenize resets to zero. pieces_ becomes a member that is cleared, not rebuilt. Callers then build straight into the reused string, and Own copies a view into one.

This only works because own_ is a deque. Adding at the end keeps references to earlier elements valid, so views handed out earlier in the same game stay good. A vector would move them. Views from a previous game become invalid at the next Tokenize, as they already do. Each scratch string has to be finished before it is turned into a view, and the built key and value are. A test should tokenize several games one after another, with a later game needing more owned texts than the first, and check that keys and values match a fresh tokenizer.